Two problems show up around TOML parsing and its error messages. A table-array header such as "[[ ... ]]" is scanned as if its second bracket opened an array value, so the header's key is judged in the wrong context. Separately, when a file starts with a UTF-8 byte order mark, errors on its first line report a column one too far. Both should behave as for an ordinary header or a file without a mark.

In ponto_vedado, a '[' at the start of a line with nothing open is taken as a header. The code already checks whether the header is "[[" so it can look past both brackets for the first key character. But it only pushes one bracket onto abertos and leaves i on the first one. On the next pass the second '[' meets a non-empty abertos, falls into the general '[' or '{' branch, and sets valor to true. From then on the header key looks like it sits inside an array value. My fix is to compute the bracket count n once, append n brackets to abertos, and advance i by n - 1 so the second bracket is consumed as part of the header. The closing "]]" still pops two, as before. I could special-case the general branch instead, but consuming both brackets where the header is recognised keeps the decision in one place. A test should put a forbidden character after "[[" and check that a well-formed array-of-tables header keyed by a bare or quoted name is accepted.

In analisa_toml, the lugar lambda counts columns from the line start. It counts every byte that is not a UTF-8 continuation byte. A leading byte order mark has one lead byte, so it adds a column to everything on line one. When inicio is 0 and the text starts with the three mark bytes, I start the count at 3. Tests should cover first-line error columns with and without a mark, and a second-line error in a marked file, which must be unaffected.